Every small dialog that uses the shared OK/Cancel button helper has to wire those buttons to accept and reject by hand. This repeats the same boilerplate, and the dialogs already disagree on how they do it. A dialog that forgets the wiring ends up with dead buttons. The helper should hand back buttons that already close the dialog.

Right now makeOkCancelButtons takes a plain QWidget parent. It builds the button box with the OK and Cancel buttons named for tests and screen readers, and the caller has to connect them. The callers do this in different ways. PasswordDialog and AddFolderDialog connect the box's accepted and rejected signals. MergeMethodDialog connects each button's clicked signal directly. I want the helper to take a QDialog and make the connections itself, so that none of the callers do. I'll connect the box's accepted and rejected signals rather than the clicked signals, because that also respects button roles. The header then forward-declares QDialog instead of QWidget.

AddFolderDialog connects to its own accept rather than to QDialog::accept. MergeMethodDialog does the same with MergeMethodDialog::accept. If those are overrides of the virtual accept(), calling it on the dialog still dispatches to them. If they merely hide a non-virtual accept, this breaks, so I need to check them. Every remaining caller must now pass a QDialog. I'll also remove the duplicate connects, because a double connection would call accept twice. A test should confirm that clicking okButton accepts the dialog exactly once and that cancelButton rejects it.